The file-move tests build an export-like tree that checks modes, dates, and links kept as links, but they never include a named pipe. A move that hits a FIFO could block, fail, or turn it into something else without any test noticing. The fixture should include one so moves are checked against it.

FileMoveTest::SetUp builds a source tree with regular files, a Group folder, a ReadOnly item, a relative symlink and a symlink pointing outside the tree. It then sets fixed timestamps on some entries. A FIFO is another special file a real export could contain. A naive copy-based move that opens each entry to read it would block on a pipe with no writer, so it is worth having one in the fixture. I'll create it with ::mkfifo at mode 0600 beside the links, update the fixture comment to mention it, and use ASSERT_EQ so a failed mkfifo stops the test before it runs. I'm leaving the pipe out of the utimensat loop because its date isn't the point.

Any test that lists or compares the source and destination trees will now see an extra entry named "pipe". Those expectations probably need a look. A test should check that after a move the destination holds a FIFO (fs::is_fifo) and not a regular file, and that the move finishes instead of hanging. The mkfifo call probably also needs <sys/stat.h> included, which I should check.